The booklet benchmark only measures layout and painting the whole run into a 600-dpi PDF. It says nothing about raster output, but the preview paints pages into a 96-dpi screen image and some printers take a 600-dpi page image. Those paths can be slow or use a lot of memory, and nothing tracks them today. The benchmark should also time raster page painting at both resolutions and report how much peak memory the large page image adds beyond the PDF phase.

Today the program builds a report and takes pages from the run one at a time. It paints each page into a 600-dpi PDF through PagePainter, then prints per-page timing. It ends by reporting peak resident memory three times: after layout, at page 100, and at the very end. Because the PDF is the last phase, "at the end" is effectively "after the PDF". If I add raster painting after it, that last number comes to mean something else. So I capture peakResidentKilobytes() right after painter.end() as afterPdf. The final report then gives the PDF peak and the peak once the 600-dpi image exists, and the page-100 label says it is the PDF page.

For the raster phase I start a fresh report and run for each resolution, so the raster pages do not compete with the PDF run's state. I loop over two pairs of dpi and sample count: 96 dpi with 200 pages, and 600 dpi with 5 pages. The 600-dpi image is large and slow to fill, so a few samples are enough. The image is A4 at 210 by 297 mm, converted with qRound and stored as ARGB32 premultiplied. I allocate it once per resolution and fill it white before every page, so each page starts clean and allocation is not timed. The QPainter is scoped inside the loop, so each page is finished before the next fill.

If the run yields fewer pages than the sample count, the loop breaks early and I divide by the number actually painted. If that number is zero the per-page figure is not meaningful, but newReport presumably always produces many pages. The header comment should also mention the raster phase. Peak memory can only grow, so the final figure mostly shows the cost of the 600-dpi image.